A cluster that lies outside the view's cell array and was added before the grid built its search blocks can corrupt those blocks. When it later moves within its own cell, or is removed while the blocks are kept, nearest-cluster lookups for clusters inside the view can go wrong. Moving or removing such a cluster should leave the view's blocks untouched, with both search variants.

A cluster's FLane array records its place in the search block of each of the nine cells around its own. It starts zero-initialised, and Insert only writes it when FBlocked is set, through BlocksAdd. So a cluster placed while the grid keeps no blocks claims lane 0 everywhere. When the blocks are built later, they place only the clusters of the array's cells, so a cluster beyond the array keeps those stale zeros. Its later move within its cell, or its removal, then updates or clears lane 0 of whatever block that slot maps to. That is probably a block of an in-array cell lying next to it in memory, such as column 8 next to the cells left of the array one row below.

I'll make NoLane (0xFF) the default in the cluster's FLane initialiser and add a static_assert tying the two together. When not blocked, Insert will also refill FLane with NoLane, so places left from blocks since given up are forgotten. Clearing the lanes each time the blocks are dropped would need a pass over every cluster. In Moved, I'll index FArray directly when the cell is within FArrayW and FArrayH, and fall back to Cell() otherwise. The test should place one cluster left of the array and one in column 8, then trigger block building by repeated joins. It should then move the outside cluster within its cell and remove it, checking that Nearest still returns the inside cluster and finally nullptr at the outside point.